The EMF record writer spends more time than it should on its small fixed-size fields. Every 16-bit and 32-bit value appended to a record goes through a resize of the byte buffer, which costs an out-of-line call per field. Writing records should be cheaper, and the output bytes must stay exactly the same.

Right now U16 and U32 call a private helper, Grow, which resizes b_ by the field width and hands back a pointer to the new tail, then write the bytes little-endian through that pointer. I16 and I32 forward to them. The buffer's storage carries over from earlier records, so capacity is almost always already there, but resize still ends up as a call for every field. push_back on a vector whose capacity suffices typically inlines to a bounds check and a store, so I'll have U16 and U32 push each byte directly, low byte first, and drop Grow since nothing else uses it. I'll add a short comment so nobody "optimizes" it back. Reserving up front is another option, but resize would still be a call per field, so it doesn't touch the real cost.

Byte order has to stay little-endian. For U32 that means shifting by 8*i for i from 0 to 3. A test should check that U16, I16 with negatives, U32 and I32 produce the exact same bytes as before, including when calls are chained across a buffer that already holds earlier data.